The application object keeps a device proxy that follows the current headset, but the QML interface has no way to reach a UI model for that device. Nothing creates the Orvix, Lumora and Zephyra models, so screens cannot bind to one. The app should own one model per headset type and expose the model for the current device's type as a property QML can bind to, with a change notification. The property should stay null until that model reports it is ready, so the UI never binds to a half-initialised model.

Right now the application object holds a device proxy and a list of devices, and selecting a device updates the proxy. A header comment says the UI models and the current one follow the proxy, but no models exist and QML has no property to read one from. QML therefore cannot show anything device-specific through a model. The fix is for the application to own one model per supported type, Orvix, Lumora and Zephyra, and to publish which one is current.

I will build all three models up front in the constructor, each given the proxy and the application. They are probably meant to watch the proxy themselves. I will not pick the current model when a device is selected, because at that moment the matching model may not have caught up with the new device. Instead, every model's ready signal goes to one slot. That slot asks the proxy for its device type and maps it to the matching model. Any other type maps to null. The proxy stays the single source of truth, so one slot covers all three models without a separate handler for each. The slot only assigns and emits the change signal when the chosen model differs from the current one, so repeated ready signals for the same type do not make QML rebind for nothing. I wire the connections after the bus is initialised, next to the other signal setup.

Teardown matters because the models hold a pointer to the proxy. In the destructor I reset the three models and clear the current pointer before the proxy's implementation is reset and the devices are cleared. That way no model reacts to a proxy that is being torn down, and nothing is left holding a dangling current pointer. The header also needs several things: the interface include for the property type, forward declarations for the concrete models, the property with its notify signal, typed getters for each model, and the new private slot. The interface pointer type probably has to be made known to the meta-type system before QML loads. That belongs with the start-up metadata registration, which still needs a look.

A test should check four things. The property is null before any model reports ready. After a device of a given type is selected and its model signals ready, the property returns exactly that type's model and the change signal fires once. A second ready signal for the same type emits nothing. Destroying the application with models alive does not crash.